Setting a table header view after the section headers are already on screen misbehaves. The table either asks the data source for its section header views again or leaves the old ones behind in the viewport. The section headers should just move down below the new banner, with no new requests and no duplicate header widgets.

Today replaceAccessoryView calls rebuildGeometry and then relayout. rebuildGeometry rebuilds m_sections from scratch, so the section views already made and their headerAsked/footerAsked flags are lost. The layout then asks the source again, and the earlier widgets stay as orphans in the viewport. reloadRows already works around this by copying the views and flags from the old sections into the new ones, indexing old[i] without checking the sizes. I'll move that copy into a shared rebuildKeepingSectionViews and call it from both places, rather than dropping and recreating the views. Dropping would cost extra source calls and would flicker. If the section count has changed, the old views belong to no section anymore. In that case I hide them with dropSectionViews, which now takes the vector it works on, and reset m_shownSections to {0, 0}.

The test builds a table with sections of 3 and 2 rows and a header height of 10, and checks that two header views have been requested. It then sets a 50-pixel banner. It should pin that header 1 now starts at 50 + 10 + 3*44, that the call count is still 2, and that exactly one "header1" label exists at that position.